The usage text for `merovix --report` lists each report by its menu label. Those labels carry the menu's accelerator ampersand, so the terminal shows things like "&8 - Pedidos". The listing should show clean report names, so command-line users can read which number to pass.

The usage lambda in runReport walks relatorio::definicoes() and prints each d.menu as it stands, followed by the report's parameters. d.menu is the string built for the GUI menu, and it probably contains '&' to mark the keyboard accelerator. On a terminal that mark is just noise in front of the number the user needs to type. Now that more reports are listed, such as 8 "Pedidos", it shows up more often.

I'd rather strip the mark at print time than keep a second, plain label in each Definicao. The menu string stays the single source, and the GUI keeps its accelerators. I copy d.menu into a QString and call remove(QLatin1Char('&')), which leaves the definition untouched. One edge case: a literal "&&" meant to show an ampersand would collapse to nothing. The labels probably don't use that, but I should check. A test should pin that the usage output for a report contains "8 - Pedidos" with no '&', and that the parameter lines are unchanged.